The rounding modes of Zaokruhli_sumu are named with Slovak words: Nahor, Nadol and Bez. Readers who don't know the language can't tell at a call site which way an amount is rounded. I want these modes to have self-explanatory English names. The values stored in the set-up must stay the same, and every payroll calculation must produce the same results as before.

In this file, clip() truncates an amount to whole crowns with MyConsts::Nadol. The annual tax settlement (Vypocet_rocneho_zuctovania) uses the same mode to round the taxable wage: down to whole hundreds of crowns before 2004, and through clip() from then on. The enum in MyConsts gives Nahor the value 0 (away from zero), Nadol the value 1 (toward zero) and Bez the value 3 (unchanged). Only the names are unclear. The behaviour is fine, and the comments already spell the meaning out. I'll rename them to Up, Down and Unchanged and keep the numeric values, because those values come from the set-up and also reach Zaokruhli_sumu as plain ints.

I'm choosing a straight rename over aliases alongside the old names, so there aren't two spellings for the same mode. That means every user has to change at once. This includes the insurance and contribution helpers, the payslip report, the health-insurance advance, the rateInBoxes box splitting and the rounding tests. Normal and Do50hDole keep their names. The existing Zaokruhli_sumu tests, rewritten to use the new names, should show that the results have not changed. I'll also search the project for any remaining reference to Bez.